Reading a large base into the main list uses too much memory at its peak. Each shown cell keeps both an offset and a length into its part's text buffer, although the texts are stored back to back. The list's in-memory layout should shrink so large bases load leaner. Every row must still show its own texts and IndexUn, whatever the sort order and whichever part it comes from.

Today a TextPart holds one UTF-8 buffer plus a QVector of Span, two quint32 each, and a Row points at its first span through firstSpan. The texts are always appended one after another, as storeTexts does, so each offset equals the previous span's end. Keeping only the end of each text halves that vector. A text's start is then the previous end, or zero for index zero. I'll put that lookup in an at() returning a QByteArrayView, and the appending in an append() returning the new index, so callers stop doing the offset arithmetic themselves. textAt becomes a single fromUtf8 over the view, and storeTexts just calls append. I'm renaming firstSpan to firstText because spans no longer exist. The reader that fills the parts has to reserve and fill ends instead of spans. It probably also wants the smaller per-row record and the packed sort entries, since together they set the peak.

The tricky spots are the first text of a part and empty texts. A zero-length text must still push an end equal to the current size. A test should open bases of a few hundred and tens of thousands of rows, so there are several parts, under a few orders including table order. It then checks every row's IndexUn and shown texts against what the table holds for that row id.